The project document cannot yet do the master and model editing that the rest of the editor expects of it. It cannot make, find, rename or remove masters or models. It cannot delete unreferenced masters. It cannot copy masters, models and drawables to the masters clipboard file and paste them into this or another project. The nested-masters query always comes back empty.

The document should support all of this, and each change should reach the document's undo journal so it can be undone. A paste of nothing, or of a malformed file, must leave the project exactly as it was.

Today CCASEDoc holds its masters in a MasterCollection and its models in a vector of unique_ptr. On the editing side it offers only marking of models and drawables, association collection and a few look-ups. CollectNestedMasters returns an empty vector, and its comment says the class links are not found until the link drawables exist. MarkModels is a plain member, not an override, and the document has no way to mark masters. The editing operations therefore have nothing on the document to call when they need a new master, need to drop one, or need to copy a selection out.

I want the document to take the editing operations' calls through ModelDocument directly. So MarkModels, a new MarkMasters, NewMaster, RemoveMaster(Master*) and a ModelObject-typed CopyToClipboardFile become overrides, and RemoveMaster and CopyToClipboardFile each sit beside a richer, document-typed form for internal callers. The ModelObject form of the clipboard copy accepts only a model of this document and drawable entries, and passes over anything else. That keeps a loosely typed caller from writing garbage.

CollectNestedMasters gets a real body that follows inheritance links, and realization links to interface masters, to class-master targets. It returns the most recently found first and leaves out the master itself. I will move its definition out of the core document file into a new DocumentMasters.cpp, where the rest of this work goes. That means WriteModelRecord, ReadModelRecord and HasHead have to leave the anonymous namespace and be declared in a shared records header, because the clipboard code needs the same record reading and writing.

The key decision is what removal means. The journal has to be able to put objects back, so I won't destroy a removed master or model. RemoveMaster takes the master out of the collection, together with its exploded submodel under the parent, and hands it to the change being prepared. RemoveModel marks removed models with flag 0x200. Both keep the objects in new removedMasters_ and removedModels_ vectors owned by the document. ReleaseContents must then detach those too, and clear removedModels_ as well as models_. Otherwise a closing document leaves dangling references behind. The environment also has to install a per-document journal as the ChangeJournal so that these records land somewhere.

Several edge cases shape the behaviour. RemoveMaster requires a count of 0. DeleteMasters deletes only marked masters with a reference count of zero, tells the user "Only masters with a reference count of zero are deleted!" about the others, and returns how many were deleted. NewModel returns null for a kind no model is made of, and NewModelName picks one past the highest "Untitled" number. ClipboardFile throws when there is no private temporary folder, and a failed write throws as well. On paste, a malformed file must paste nothing and then throw. An empty paste returns false.

The tests should pin down the following. Copying nothing and then pasting beeps once, records no journal entry and leaves the stored text unchanged. Pasting drawables into another project gives the same number of drawables, all selected, shifted by the offset, with only the marked masters brought across. It records exactly one Paste entry named "Paste" against the target model, and the result saves and reloads. Pasting back into the source project doubles the drawables with fresh ids and still reloads cleanly. Malformed clipboard files should each leave the project byte-for-byte as it was.